Our keyword test files each carry their own copies of the same helpers. Each has a `build` wrapper that compiles a schema or throws, and some have a custom-keyword factory that accepts every instance. Several repeat a loop that finds a keyword validator at the root, and most repeat an identical gtest name-generator lambda. Two separate support headers are in use. The copies have started to drift in signature and naming. I want every keyword test to draw these helpers from one shared support header. The tests should keep checking exactly what they check today.

The discriminator test includes the value-keyword harness and defines a local `build(schema_text, options)`. That function parses the JSON, calls `core::build_validator` and throws a runtime_error with "does not compile: " plus the error message. The test also defines a `PassingKeyword`/`PassingFactory` pair that always validates. `without_discriminator` registers that factory under a keyword name, "allOf" by default, so the branch discriminator analysis is switched off. Both parameterised suites name their cases with the same lambda that returns `info.param.name`. The other keyword tests duplicate the same things under other names: `AnyFactory`, `describe_errors`, the root-entries dynamic_cast loop in `keyword_of`, `compile_error`, and a hand-written trace `TEST_P` body.

The cause is plain duplication across two support headers. My plan is to fold them into one `keyword_test_support.hpp`. It will provide `build` overloads for a Draft or for full options, a `CountingFactory` that accepts everything, `CaseName()`, `described`, `root_keyword<T>`, `compile_message` and the shared `TraceCase`/`expect_trace`. Then each test includes only that header. I could instead keep both headers and make one include the other. That would leave two names for the same concept, so one header is the cleaner home.

This file needs four edits. It includes the new header, deletes its local `build` and passing classes, and uses `CountingFactory` in `without_discriminator`. Both INSTANTIATE_TEST_SUITE_P calls take `CaseName()`. The shared `build` has to accept `core::ValidationOptions`, because this file calls it with `options_for(...)` and with the custom-keyword options. `CountingFactory` must accept every instance just as `PassingFactory` did. Any counting it adds is fine as long as `is_valid` stays true and `validate` returns nullopt, otherwise the "switches it off" test changes meaning. It should also be default-constructible through make_shared.

No new test is needed, since the existing suites are the check. What matters is that they still compile and pass with unchanged case names. `CaseName()` has to produce the same strings as the lambda so that filters and reports stay stable. The custom-keyword tests should still see the general path.